TockwiseCheck accepts --out even when --report is not given, and then quietly ignores it. A user who mistypes or leaves out --report gets no page and no explanation. The tool should refuse that command line with exit code 2 and a clear message naming the --out path.

Today ParseArguments checks each argument on its own. A missing path after --out and an over-long path are already refused, but --out alone gets through as kRun even though it only names the page that --report writes. I will put one check after the loop. If options.out is set and options.reportPath is not, it returns Refuse with "--out names the page of --report, which is not given:" and the path. Doing it after the loop means the order of arguments doesn't matter, so "--out x --report y" still works. A check inside the --out branch could not know whether --report comes later.

The table test in kArguments should pin down all three cases. A bare trailing --out gives "a path must follow". An --out path that is too long gives "no path of 1 to 511". And --out "D:\page.html" without --report gives exit 2 and the new message quoting that path. For the first two I also pass a --report, so the cross-check can't hide the per-argument messages.